The demo setup writes a local settings file whose reader section only has Baud and Com. So the desk can't reach the virtual card reader that `make run` starts with `dolvera-cardtap --virtual-reader reader`. The demo desk should work out of the box against that virtual reader, with no hand edits to the INI.

Right now kLocalSettings seeds the [OKUYUCU] section with Baud=9600 and Com=1 only. On a demo machine there is no serial reader on COM1. The reader that `make run` brings up is the virtual one started with `dolvera-cardtap --virtual-reader reader`, and the desk has no way to find it from these settings. I'll append a Port=reader/reader-desk line to that section. I keep the Windows CRLF endings, because the dispatcher edits these files on a PC. I also keep Com=1 rather than swapping it out, so the existing key is left as it was. I'll extend the comment to say this is the virtual reader and that a real reader needs Com or a device path instead. I'm probably assuming Port takes precedence over Com when the desk reads the file; that still needs a look.

writeIfAbsent only writes when the file is missing. So an existing demo directory keeps its old INI and won't pick up Port until that file is removed. The writeLocalSettings helper elsewhere is gaining a required readerPort argument that emits Port only when it is non-empty. Its callers still need checking. A test should pin the seeded text, check that the Port line ends with CRLF, and check that writeLocalSettings with an empty port writes no Port line.